When a sales-parameters record is saved from code rather than from the screen, the unified chart-of-accounts setting always comes back as 0. Saves driven by code then follow the wrong rules. The setting should reflect the ERP's actual configuration even when no screen is present.

Right now Contexto::PlanoContasUnificado reads plano_contas_unificado from the TF_ParametrosVendaDetalhe form returned by Detalhe(). When there is no form it silently returns 0. That is fine when a user is saving through the screen. Jobs, tests and benchmarks that save the record headlessly, though, get "not unified" regardless of how the ERP is configured, so any validation that depends on the flag runs down the wrong branch. I'll keep the form as the first source, since it may hold what the user is editing. Without it, I'll fall back to a query on KORVA.CONFIG_KORVA through Conexao(), returning 0 when that table has no row. The value is read with AsInteger and narrowed to int.

Because headless saves now hit real validation, the fixtures that build records probably need the values the save demands. In the test insert, that means the cancellation codes and the rural-producer series. When the inactivity job is turned on, it also needs its day-limit columns. A test should check that a save without the form picks up the configured flag.